Menu bars and toolbars set Chinese items apart with a visible gap, as in "文件 编辑 视图". The line decoder never puts a space between two Han characters, so such items run together, and any space the model reads there is kept or dropped without regard to the gap. A clearly wide gap between Han characters should be read as a space.

Right now DecodeLine gets only the per-column blank flags, and it judges a gap against the line's character pitch, the typical step between neighbouring Latin characters. A space can stand between Latin characters, or between a Han character and a Latin letter or digit, but never between two CJK characters. A pitch taken from Latin letters says nothing about a pure Han line. Han characters stand close, about a tenth of a character apart, and inside one such as "川" the widest blank is about a quarter. The right yardstick there is the height of the ink, which is about the text's size.

So BlankColumns should also measure the ink's extent, from the top to the bottom ink row, skipping the rows it already drops as borders and underlines. It returns the blank flags and that height together in one struct, and DecodeLine takes the struct in place of the bare vector. Between two Han characters I drop the model's space class and put one in only where a blank reaches a share of the height. I plan about 0.45, safely above the quarter inside a glyph. ReadLine has to pass the struct through. Where no row holds ink the height comes out 0, and the Han rule then has no size to measure against, so it must not fire. Tests should pin down three things: an item gap gives a space, the gap inside "川" and the ordinary gap between close characters give none, and a model space between close Han characters is dropped.